Shape definitions drop information that the file format carries. A bitmap fill keeps only its character id. The renderer cannot tell a tiled fill from a clipped one or a smoothed one from a hard one, and it has no way to reach the decoded picture. Line styles keep only width and colour, so DefineShape4 caps, joins, miter limits, no-scale flags and no-close all vanish, and every line is drawn round. The shape model should carry all of this, so that renderers can draw bitmap fills and DefineShape4 strokes as authored.

Today `FillStyle` holds only `bitmapId` for bitmap fills. `LineStyleInfo` holds only `width` and `color`. The parser reads the DefineShape4 flag bytes and throws away everything except `hasFill`, and it skips the miter limit. Nothing a renderer receives says how a line ends or joins, or whether a bitmap repeats. The data has to live on the shared definition structs, because the parser fills them and renderers read them.

For bitmaps I add `bitmapRepeats` and `bitmapSmoothed`, both defaulting to true, which matches the repeating smoothed fill type. I also add a non-owning `const BitmapDefinition*`. A renderer should not have to look the id up in the movie on every draw. Bitmaps are defined before the shapes that use them, so the pointer can be set once after each shape or morph is parsed. It stays null when the id names nothing, or when a bitmap was refused for the movie's pixel budget, and the fill then draws nothing. A forward declaration of `BitmapDefinition` is enough here.

For lines I add `Cap`, `Join` and `Scaling` enums, with `startCap`/`endCap`, `join`, `miterLimit` defaulting to 3, `scaling` and `noClose`. The defaults are round caps, round joins and normal scaling, so shapes older than version 4 behave as before. The parser clamps the 8.8 miter limit to at least 1. I also fix the comment on `fillStyles`, since static text now puts glyph edges there. Tests should pin down the mapping of each bitmap fill type to its repeat and smooth flags, cap, join and scaling decoding from the flag bytes, miter clamping, and a null pointer for a missing bitmap id.